The date-time unit tests, and the date-time code they cover, use a different brace and layout style from the newer code. The newer dialog header and log tests put the opening brace on the same line as the declaration, while these files put it on its own line. Trailing comments on neighbouring lines are also not lined up. Please bring these files into the same layout as the rest of the project without changing what any test checks, so that running the project's formatter leaves them untouched and later reviews don't fill up with whitespace noise.

Right now every TEST in the date-time test file opens its body on a line of its own after the TEST(DateTime, …) header. That holds for ZeroDateIsThirtiethDecember1899, KnownVariantDates, PartsReadBack, WeekdayCountsFromSunday, CalendarChecksOnConstruction, SpanArithmeticCarriesAcrossMonthAndYearEnds, ComparisonOrdersAcrossTheZeroDate and DiffersComparesTheStatusToo. The newer code attaches the brace instead: the dialog header does, and so do the log tests with their TEST_F(Log, …) bodies. The date-time implementation has the same split. DaysFromCivil, CivilFromDays, IsLeapYear, DaysInMonth, the CDateTime constructor and FromVariantDate all put the brace on a separate line, and the CDateTimeSpan constructor has an empty body spread over two lines.

The cause is simply two styles living side by side. Nothing is broken at runtime. But any formatter pass over one of these files would rewrite it wholesale, which buries real edits in layout churn. I would rather settle the layout once for the whole date-time area.

I'm applying the formatter's output to the whole file, not fixing a few braces by hand. Hand edits tend to leave stragglers, and a later automated run would then touch the file again. The tool's result is also the one that stays stable. Beyond the brace moves, the one notable effect in this file is in ComparisonOrdersAcrossTheZeroDate. There the trailing comment after the early declaration, the one marking -1.25, sits one column left of the -1.75 comment on the next line. Aligning consecutive trailing comments pads it to match. The Sunday and Wednesday comments in WeekdayCountsFromSunday already line up, so they stay as they are. No assertion, constructor argument or expected value changes. The 1899 boundary dates, the leap-year cases and the swapped-argument invalid case all keep their exact meaning.

The same pass has to reach the files these tests exercise, or the style is only half fixed. In the header, operator!= is written on one line that is too long under the project's limit. It becomes a short body spread over three lines, and the comment above it about equality versus "differs" stays put. In the implementation file the function braces move up, and the empty CDateTimeSpan constructor body collapses onto its initializer line. The long linear-day expression inside the constructor gets rewrapped too, with the same operands and the same order of operations. I should read that rewrap closely, because a misplaced parenthesis there would shift every variant date. The formatter doesn't add parentheses, but I still want to see that the grouping is intact.

One edge I'm watching is whether the formatter's alignment of trailing comments changes anything beyond whitespace on lines whose comments carry meaning, like the variant-date notes. It shouldn't, since only the spacing before the double slash moves. The other edge is whether any macro-based test body could be joined in a way that changes how it parses. With TEST and TEST_F an attached brace is the normal form, so that should be fine.

For verification, no new test is needed, because behaviour is meant to be identical. The existing date-time tests should pass unchanged, including the -1.25/-1.75 ordering check and the status-aware inequality check in DiffersComparesTheStatusToo. The meaningful guard is a formatter check over these files that reports nothing left to change. Ideally that check runs routinely so the two styles don't drift apart again.